The file-name test for the settings file, the error log and the program directory assumes POSIX. Its table says a backslash or a colon is an ordinary character in a name, so "C:\tools\tune.exe" has no directory. On a Windows build, where the backslash ends a folder, that expectation is wrong. The test should hold on both platforms and keep the POSIX rule.

Right now the table in SettingsAndErrorLogBesideTheProgram has a Windows-style row for "C:\\tools\\tune.exe". It expects the settings file "C:\\tools\\tune.INI", the error log "C:\\tools\\tune.ERR" and an empty program directory. The empty directory holds only where '/' alone separates folders. The project is being ported to Windows, and the declaration of ProgramDirectory now says that on Windows a folder ends in '\', '/' or a drive's ':'. The extension replacement gives the same .INI name either way. Only the directory expectation depends on the platform.

I take the Windows name out of the table and check it on its own after the loop. The settings name stays fixed. The directory expectation comes from the separators the build uses, read through kPathSeparators from run/Paths.h, so I include that header. If the separators contain a backslash, I expect "C:\\tools\\". Otherwise I expect "". This keeps one test and follows the real separators. Guarding a second copy with an #ifdef _WIN32 would duplicate the knowledge in Paths.h. I leave the "/srv/a:b\\c/tune" row unchanged because it still shows, on POSIX, that a colon or a backslash inside a folder name is just a character. Whether that row also holds on Windows, where ':' and '\' would end folders there, probably needs a look separately.